The visitor counter hashes the client address as raw text. So one IPv6 client moving among addresses in its /64 is counted as a new visitor on each reload. A client should be one visitor per /64, the same unit the sign-in throttle and the host's connection bound use.

Right now VisitorTable::ShouldCount feeds the address string straight into the SipHasher, followed by a NUL, then the User-Agent and another NUL. Two addresses from the same IPv6 /64 therefore hash to different visitors, and a reload from a neighbouring address within the window counts again. The sign-in throttle already groups clients through AddressKeyOf, which folds an IPv6 address to its /64. Reusing that here keeps the notion of one client consistent, so I don't write a second prefix parser.

When AddressKeyOf says the key is valid, I hash its bytes. When it isn't valid, I hash the raw text as before, so an unreadable address still stands for itself and doesn't merge with every other unreadable one. The NUL separator stays. The header comment needs to say that an IPv6 address counts by its /64.

Tests should cover three cases. Two addresses in one /64 with the same User-Agent count once. Addresses in different /64s count separately. Non-address strings still differ from one another.